When the test harness cannot sign in while restarting the engine, the failed assertion only leaves the sign-in helper. Restarting then goes on to build an engine on a connection that was never set up, or on the stale one from before, and the test continues against it. A failed sign-in should fail the test at once, say why, and hand back no engine.

Today `SyncHarness::signIn()` is a void helper that logs in through `MasterConnection` and uses `ASSERT_TRUE` on the status. In gtest, a fatal assertion in a helper only returns from that helper. `restartEngine()` has already reset `engine_` at that point, and it goes on regardless: it builds a `HarnessEngine` from `connection_.get()`, which may be null or the previous session's connection, and returns it. The test then runs on with an engine that has no valid session, and the real cause is buried in later, confusing failures.

I'll make `signIn()` return a `::testing::AssertionResult` that carries the login message, so callers decide what to do with it. `restartEngine()` returns a `VSyncFiles &`, so neither `ASSERT_*` nor an early return fits there. Changing it to return a pointer would push null checks onto every caller. Instead I'll record the failure with `ADD_FAILURE()` and throw a `std::runtime_error`; gtest catches exceptions thrown in a test body and stops the test. The header comment on `restartEngine()` has to say this, and `<stdexcept>` is needed. Any other callers of `signIn()` still need a look so they don't silently drop the result. A test should pin down that a refused login fails the test with the "could not sign in" message and that no engine is built.